From the shell, the construction-kit settings window (Form5) and the vector calculator still open only as empty placeholders, so users cannot reach them. They should open as their real windows and work on the application's shared VRML, kit and kit-colour state. In the vector window, the faces should also take the face colour from the settings, not the border colour.

Today FensterErzeugen sends Fenster::Form5 and Fenster::Vektorrechner to the same fall-through as GeometrieRechner, Form35 and TexEdit, which builds a Platzhalter from the window's description. Both classes now exist, so I include their headers and give each its own case. Form5 needs zustand.vrml, zustand.kit and zustand.kitFarben, the same state the baukasten case gets, minus the start text. vektorrechner is built with no arguments. The remaining three stay placeholders. The object name is still set afterwards from b.name, so lookup by name keeps working.

A real Form5 probably has a layout minimum larger than the placeholder had. So the shell test that expects exactly 700×420 has to allow max(requested, minimum) and check that the minimum width is above zero. Opening the vector window from the kit also shows a colour-order bug: globalFarben is filled as face, border, support, but the Global line reads support, face, border. The start code and the defaults need that order, and the tests should pin the three colours plus the resulting Global line.